When the keyboard page opens and no profile list control has picked a profile, it has no profile name at all. The lighting wiring test gets around this by handing the page a made-up profile called "wiring" and saving it itself. So the test never checks what a real first start does. On a first start the page should work on the profile that its device folder's ProfileList.ini names, and that list is created on that start. The test should check this real behaviour. It should find the file the list names and inspect the changes written to that file.

Right now the fixture calls SetProfileName("wiring") and ResolveProfilePaths(), requires ReloadProfile() to return 1, then refreshes and saves. The profile record checks read keyboard->GetProfilePath() through ProfileDevice(). None of this matches what happens when the app starts with nothing selected. The profile bar creates ProfileList.ini with "Profile1" from the default profile, but the keyboard page never adopts the profile that list names. So I plan to make ReloadProfile adopt the current profile when profileName_ is empty and deviceFolderName_ is set. The lookup CurrentProfile already creates a missing or empty list, so I can reuse it. That helper lives in the CLI header, and a UI class shouldn't depend on the CLI. I'll move it into profiles/profile_list.h and leave using-declarations in the CLI header so its callers keep compiling.

The fixture then stops naming a profile. It reads the folder's ProfileList.ini, under data/KORVALE TX730max/keyboard in the test directory, with ReadJsonFile. It requires exactly one entry in "profilelist". It takes the entry at index "profileselect" and requires a non-empty "profileUUID". Then it checks that the file "<uuid>.Json" exists in that folder and that keyboard->GetProfileName() equals the uuid. That pins down both halves: the list was created, and the page picked what it names.

ProfileDevice() should read that listed file directly, stored in a new listedProfile member, instead of asking the page for its path. Otherwise the test would just trust the page to report the same file it chose. Two edge cases need care. A name coming from a list may not be a plain file name; the existing ProfileFilePath guard keeps returning 0 for that. And a name that is already set must not be overwritten, so the fallback only runs when profileName_ is empty.